The timed phases (init, sieve, count, total) and their names are defined in the comparison header, yet the result-file writer spells out the same JSON keys by hand. The "10 timer ticks" figure is also hard-coded in note text. Phase knowledge should live in one shared place, and the threshold text should follow the constant, so adding a phase or changing the threshold cannot leave the writer or the messages out of step.

Right now the comparison header declares TimedPhase, AllPhases, PhaseName and PhaseMs, and the comparison source implements the name and millisecond lookups by indexing arrays. The result-file writer does not use any of that. It lists "init_ms", "sieve_ms", "count_ms" and "total_ms" itself, both per run and per summary row, and the notes write "too short: a median under 10 timer ticks" literally, even though FewestTicks is 10 next to them. I am moving the phase enum and its helpers into their own header, results/phases.h. The comparison header includes it and the result-file code can include it too, without pulling in the whole comparison module.

That header also needs a key per phase and a spread per summary row, so the writer can loop over AllPhases. For the threshold, I will add FewestTicksText, which formats FewestTicks with %g, and build the note from it in one helper. Tests should check that the JSON keys and null-for-unparsed behaviour stay the same, and that the note still reads "10".